The drag-and-drop tests still read the split source path from a program-wide global and reach the split controls (source path field, split button) as if they sat directly on the main window. The split state should belong to the split panel, the same way the join state already belongs to the join panel. The tests should check loads and refused drops through the split panel, so split and join are handled alike and no global is left behind.

Right now the test helper `loaded` returns `G.SourceFilePath` when the split panel is showing. The load check compares the tooltip of `f->sourcePathField`, and the non-local URL test drops onto `ui.form->splitButton` and then expects `G.SourceFilePath` to be empty. The join side already goes through `f->joinPanel->state()`, for example `JoinTotalSize`. So split is the odd one out: it still depends on the global from `core/ProgramState.h` and on widgets owned by the window. I am moving that state into the split panel. The tests have to follow it to `f->splitPanel->state().SourceFilePath`, to `f->splitPanel->sourcePathField`, and to `splitPanel->splitButton`. The include also changes to `core/OperationState.h`. The compare-engine test includes the same header, so it gets the same swap.

I am not keeping a forwarding accessor on `MainWindow`, because that would hide where the state lives and leave two ways to reach it. The assertions stay the same in substance. A successful split load still shows the full path as the tooltip. A non-local URL still gives exactly one report carrying `refusal::NotLocal`, and the source path stays empty. The empty-path check now reads the panel's own state, so it confirms the refused drop did not touch the panel. Other places that read `G.SourceFilePath` or the old window members probably need the same update, and I still need to look for them.